The install test file does not match the project's formatter output. Breaking long calls and assignments by hand leaves it inconsistent with the rest of the code, so each formatter run causes diff noise. It should look exactly as the formatter writes it, with unchanged behaviour.

In `sampleProjects`, the `projects.append` initializer packs `repository`, `path` and the parsed JSON object onto one line, then puts the files path on a continuation line. The formatter wants one element per line once the list does not fit on a single line. In `initTestCase`, `sandbox` is wrapped before the `+` inside `cleanPath`, but the style breaks before the `=` and keeps the `cleanPath` argument together. Only whitespace and line breaks change here. The tokens stay the same, so the sandbox string and the guard that refuses to run outside CTest behave exactly as before.

I reformat with the formatter rather than by hand so the result is stable on the next run. The sibling sources and tests in the plugin probably need the same pass to match. Any functional edit made in those other files is separate from this reformatting. Nothing new needs testing: `tst_Install` should build and pass unchanged, and a second formatter run over the file should produce no further changes.